The unpack model, which predicts how the launcher refuses an archive without creating anything, keeps its own copy of the launcher's refusal rules and message wording. It has its own list of which parent kinds refuse an entry, which error number goes with a directory, file, link or empty link target, what a missing time-record target means, and its own "couldn't launch child (exec)" text. The launcher's unpacker and program start phrase these decisions separately, so the two can drift apart, and the model would then predict refusals the launcher no longer makes. The model should apply the same rules and wording the launcher uses, so the two cannot diverge.

Today UnpackModel::add checks each ancestor directory of an entry against its node map. It makes a missing parent. For a link parent it returns "Error, entry '…' passes through a symbolic link." For a file parent it builds the open-for-writing line with ENOTDIR. For the entry itself it refuses a directory with EEXIST for a link and EISDIR for a file, and an empty link target with ENOENT. time_record repeats most of this, adding ENOENT for a missing parent or a missing name. check_main hardcodes the exec wording. All of these strings and error numbers are hand-copied from what the launcher prints, and the launcher meanwhile has its own inline logic in fail_to_enter and unpack_regular_file.

The cause of the drift risk is that the decisions (what stands there leads to which refusal) and the wording (which line names the path or the entry name, and whether an errno follows) live twice. The launcher side is moving to shared rules in payload/unpack_rules.h. There, refusal_for_parent, refusal_for_entry and refusal_for_time_record take a TreeObject and return an UnpackRefusal of a kind plus an error number. refusal_wording gives the before and after text and says whether the path or the name is named. So the model should stop deciding and phrasing by itself. It only needs to translate its Node into a TreeObject, which I do with a static object_of where null means tree_nothing. Then it asks the same rules, and renders the result through one free function, refusal_text, that builds the launcher line and appends ": " plus launcher_error_text when there is an error number.

I could have kept the model's branches and only moved the strings into shared constants. That would still leave two copies of the decision table, which is the part most likely to drift. Feeding the model's tree into the launcher's own rule functions keeps one table. The launcher's refusal_after falls back to refusal_cannot_write with the real errno only when the rule has nothing to say. The model never has such a system error, so a refusal_none result simply means no refusal.

Some edge cases need care. In add, a parent that was just made continues without consulting the rules, as before. Only an existing node is classified. In time_record, a missing parent is not the same as a missing leaf under refusal_for_parent, which would presumably return none for nothing. So I pass tree_nothing to refusal_for_time_record for that case, which should reproduce the old ENOENT open failure. The path passed to refusal_text is directory_ + "/" + name as before. Whether the rule names the path or the bare name is up to names_path. For check_main I pass empty name and path with refusal_program_start and the problem's error number. The reason text outside the launcher line stays as it was.

Beyond this file, the header declares object_of and refusal_text and includes unpack_rules.h. start_program uses refusal_wording(refusal_program_start).before for its report_errno, so both sides print from the same text. The launcher's unpacker classifies with fstatat not following links and calls fatal_unpack_refusal.

Tests should pin that each model refusal matches the launcher's printed line byte for byte. The cases are an entry under a file (ENOTDIR), an entry under a link (passes through a symbolic link), a file or link onto a directory (EISDIR or EEXIST), and a link with an empty target. They also include a time record for a missing name and one under a missing parent, plus a main program that fails to start, where the exec line and its error text should match.